The job list's rows come out taller than the compact form needs, so fewer queued paths fit in the fixed-size window. Each row should be only as tall as its text, with a small minimum height, so the list shows as many paths as possible.

TJobListView is a QListView with extended selection, uniform item sizes and drop support. It uses the default delegate, whose sizeHint adds the style's item padding to the font height. The forms are sized for a small 8-point UI font, which now comes from a shared FormFont helper. With that font the padding makes each row noticeably taller than its text. The list has a fixed height, so it fits fewer paths than it could. I could shrink the font further or try a stylesheet. But the font is shared across forms, and a stylesheet would also change how items are drawn. Overriding the height in a small QStyledItemDelegate touches only the row height.

The delegate keeps the base sizeHint's width and sets the height to the larger of 13 pixels and option.fontMetrics.height(). A very small font therefore still gets a usable row, and a large font is not clipped. Because setUniformItemSizes is true, the view probably queries only one row, and that is fine since every row is a single line of text. I make the view the delegate's parent so its lifetime is handled. I also need to include QStyledItemDelegate. A test should check that sizeHint returns the font height when that exceeds 13, and 13 for a tiny font.